When a page line is dedented to a column that lies between two enclosing blocks, the error reported is "unexpected indentation", which is misleading. The error should say "indentation matches no enclosing block", so authors can tell a bad dedent from a stray indent.

In PageBuilder::Line, the loop closes blocks while column is less than blocks_.back().column. So once it ends, column is always greater than or equal to the top block's column. The message choice afterwards tests column > blocks_.back().column, which is therefore always true whenever it fails. That makes "indentation matches no enclosing block" unreachable. A dedent that lands between two levels closes the inner block, ends up greater than the outer block's column, and is wrongly reported as "unexpected indentation". Comparing columns after the loop cannot tell the two cases apart. What can is whether the loop closed anything, so I'll record that in a flag and pick the message from it.

The earlier empty-block path may call CloseBlock without setting the flag. That seems fine: it only runs when column is at most the previous block's column. After it, either the columns match or the loop closes more blocks and sets the flag.

A test should pin down two cases. A dedent to a column between two nesting levels should give "indentation matches no enclosing block". A deeper indent with no new block open should still give "unexpected indentation".